Two helper headers have names that no longer say what they hold. One carries the limit on chooser name length. The other keeps the folder and name from the last selector call. Rename them to match their contents, and keep the header comments in step so that readers are pointed to the right files.

The chooser header's opening comment sends readers to chooser_name.h for the bound on the name field's length. The select_file comment sends them to file_selector_memory.h for the folder and name kept from the last call. Neither name describes its job well. chooser_name.h sounds like it is about names in general, not their limit. file_selector_memory.h hides that what it stores is the last choice. I am renaming them to chooser_name_limit.h and selector_last_choice.h. Each header's own include line in its source file moves with it.

Every place that includes the old names has to switch over. That is probably the two implementation files plus the moved files' own sources, though I should search for stray includes elsewhere. The comments in this header must point at the new names, or they will mislead readers. No behaviour changes, and the signatures of choose_file and select_file stay as they are. The test is simply that everything builds and the existing chooser tests still pass.